Several test files each define their own small RAII wrapper that opens an AC3 decoder state with AC3DecInitLib and closes it with AC3DecCloseLib. The copies have drifted apart and can be copied by accident. We want one shared, non-copyable helper that every test uses.

This test file defines a local Decoder struct that calls AC3DecInitLib in a member initializer and AC3DecCloseLib in its destructor. At least three other test files define nearly identical Instance structs, and one of them also has an a() accessor for s->audblk. None of these structs deletes its copy constructor. An accidental copy would therefore close the same state twice. I am putting a single Instance in the ac3test namespace of the shared test utility header. It deletes copy construction and copy assignment and keeps a(), which means the header now has to include AC3DecState.h.

In this file I am adding the alias `using Decoder = ac3test::Instance` so the existing test bodies keep compiling unchanged. A rename across every use would be the alternative, and the alias avoids that churn. The file already includes testsupport.h. I still need to check whether that pulls in ac3_test_util.h, because the other files include that header directly. The tests mostly only touch s, so their behaviour should stay the same. The real check is that everything builds and the suite passes. The deleted copy operations mean any stray copy now fails at compile time.